The control window offers no timecode display, and no timecode settings are kept between sessions. Operators want a timecode line they can set up from the View menu, and they want those settings to come back after a restart, the way the remote control, show and MIDI settings already do.

Right now TProgramSettings::Load hands the remote, show and MIDI sections to LoadSettingsFile, and Save hands the same three to SaveSettingsFile. The new timecode keeper reads its settings from the program settings object, so that object has to hold a timecode section and carry it through both calls. If it doesn't, any change made in the timecode dialog is lost on exit. I'm giving the object an m_timecode member and passing its address as one more pointer argument, in the same pattern as the other sections. I'd rather not have the keeper read the file itself: the class already ensures that a file it could not read is never overwritten, and a timecode section handled on its own would get around that.

LoadSettingsFile and SaveSettingsFile each need a new parameter and code that reads and writes the section. That still needs checking, including what happens with an older file that has no timecode section. In that case the defaults should be used. When there is no file at all, Load takes the LoadDefaults path, and it's probably worth confirming that m_timecode keeps its defaults there. A test should save timecode settings, load them back and get the same values, and it should also load a file without the section without failing.